The incoming-offer popup has a fixed size of 300 by 150 pixels, and its message line uses the offer's 12 point font. When the line is long, for example a chat offer shown as a full name followed by an e-mail address in parentheses, the text gets cut off at the popup's edges. An address with no break points can also push the layout wider than the popup. The agent then cannot read who is contacting them. The popup should stay the same size and still show the whole line, whatever its length. A short line such as a plain number should keep its normal size.

Right now the message label in `buildForm` is word-wrapped and takes its font from the popup's style sheet. A single long unbreakable word, such as an e-mail address, gives the label a minimum width larger than the popup. The layout then either pushes past the popup's edges or clips the text. The popup's geometry is fixed in `placeAt`, and the queue line can appear or disappear through `setQueue`. So the space left for the message changes after construction, and I can't work out the fit once in `buildForm`.

I'll give the label an Ignored size policy in both directions, so it only takes the room the other rows leave and never widens the layout. Then I'll add a fitting step that runs at the end of both `setQueue` and `placeAt`. It starts from the offer font's point size and steps down to a floor of 8 pt, stopping at the first size where the word-wrapped, centred bounding rect fits inside the label's contents rect. If nothing fits, the label is left at the floor. The popup's style sheet would override a plain `setFont`, so I'll set the size through the label's own style sheet. After each change I'll re-polish the label and measure with its `fontMetrics`.

There are two catches. The style sheet's paddings only count once the widgets are polished, and the contents rect is only correct once the layout has been activated. So before reading the room I'll polish the popup and its children and activate the layout. The room doesn't depend on the label's font, because of the Ignored policy, so I measure it once before the loop.

The test should build popups with a long name-and-address line plus a queue, a long name, and a short number with no queue. For each one it checks that the measured text fits the label's contents rect, that the label lies inside the popup, and that the popup is still 300 by 150. For the number, it also checks that the font stays at 12 pt.